Workbooks built through the shared engine do not get the application-properties part of the package (the docProps app document) created by the xlsx reader's class. Every book should get it consistently, so that this metadata is read and kept like the other parts.

Today the lazily built engine sets up several things once. It sets the legacy-drawing hook on Readers.AfterReadLegacy, the drawing factory and the pivot factory. Nothing ties the application-properties document to the package reader's implementation. The model probably holds a single maker slot for that document, and that slot stays empty unless something fills it. Because the engine is a static, built once and shared by every book, filling the slot during that one-time setup gives every book the same maker. I do that by calling RegisterDocPropsApp from the xlsdocpropsapp header, alongside the factory assignments. It could instead be a field on TXLSEngine, but the model already has its own slot and does not read this from the engine, so registering into it is simpler.

Since registration now happens once inside the engine's initializer, I still need to check that it is safe to repeat, or at least harmless if called again. I should also check whether any book can be made before Engine() is first called, which would leave its slot empty. A test should load or create a workbook through Engine() and confirm the app-properties document exists and is the reader's type.